When several records of one word are offered as candidates, each record's readings are matched against the Tai-lo positions separately. The records of one word mostly share their readings, for example a Han word and its Tai-lo spelling, so the same reading is matched again and again. That work is wasted on a hot path. Each distinct reading should be checked once per offer, with the kept readings unchanged.

Today `offer` walks the records at index `i` through `entries.visitKarrRecords`. For every reading of every record it calls `rc.matchTailo(r, positions)`, and it keeps each distinct synced result. The `positions` argument is the same for the whole visit. So a reading that appears in several records gives the same answer each time, and the repeat calls are pure overhead. I will keep a small vector of reading/optional-result pairs, local to the `offer` call, and search it linearly before matching. One word has few distinct readings, so a vector with `find_if` is cheaper and simpler than a hash map. The cache has to cover all records of the call, not one record, because the repeats are across records.

The result is copied now, not moved, since the cache still holds it. Failed matches (`nullopt`) are cached too, so a rejected reading is not tried again. This only works if `matchTailo` depends on nothing but the reading and `positions`. That probably holds, but I still need to check it. The filter in `addVocList_` gets the same treatment. A test should give two records that share readings and confirm the candidates' kept readings, deduplication and order are unchanged.